On a share where listing a folder is slow, an unchanged poll of the watched files costs far more than it should. Freshness of a folder listing is judged by how long ago that listing was taken, so a slow listing can go stale before the same pass is over. A second look at a file in the same pass also costs a fresh stat or a whole relisting. The wanted behaviour: where listings carry stamps, one unchanged poll lists each data folder once and opens, stats and reads nothing, however long the listings take. A new pass should begin only after a real pause by the reader.

Today VssListedStamps::stamp treats a folder's listing as fresh only if it is in the current round and was taken no more than reuseMs ago. It also marks each item as answered and lists again, or stats the file when statsMatchListings() allows, once a file is looked at twice in a round. With 50 ms listings across many folders, the clock window runs out partway through a pass. So the pass pays for listings, and possibly stats, again and again. The real question is not how old a listing is but whether the reader has paused between passes. Time spent inside slow calls to the place is not a pause.

So FileAccess should record when its last call to the place ended, on a steady clock, and report the time since as idleMs(). That value is the maximum qint64 before any call has been made. stat, list and open each mark the end after the underlying call, and open marks it even when it fails. A read ends with its close, so Reader gets a destructor that resets m_file first and only then marks the end. That way the close counts as the last call. The counters stay where they are. In the stamp cache, a new round starts when both the place's idle time and the time since the cache's own last look exceed the threshold. A folder is then listed once per round and answered from that listing. This makes the answered flag, the per-file stat fallback and statsMatchListings() unnecessary, so I am dropping them rather than tuning the reuse window. The gate's argument becomes idleMs, with the same value as before.

The poll-cost test should give the place 50 ms listings and stop pushing listingReuseMs high. For a stamped place it should assert zero opens or stats and at most 26 listings per poll. For a names-only place it should assert no listings. Bytes read must stay unchanged.